kv7ctl should print sidereal time exactly as the main window shows it: HH:MM:SS, brought into one day, with 00:00:00 for a value that is not a finite number of hours. Today formatSiderealTime lives in the dialog field helpers. Using it from the command-line tool would pull in dialog code it has no other need for.

Right now formatSiderealTime sits in the ui FieldText code next to the functions that write into an iControlSurface. It takes hours and multiplies by 3600. It keeps the truncated seconds only when they are finite and their magnitude is below the int32 maximum, and otherwise uses 0. It takes the result modulo 86400 and adds a day when that is negative. It then writes three two-digit groups with appendTwoDigits, which already comes from astro/TextConvert. Nothing in it touches a dialog, so it belongs beside the other text conversions. I could have kv7ctl include ui/FieldText.h, but that header brings in DialogModel and the control-surface interface, so I am moving the function instead.

The body moves unchanged into TextConvert, with the cmath and limits includes. FieldText drops those includes, since nothing else there uses them. The declaration and its comment go to the TextConvert header. Any file that reached formatSiderealTime through FieldText.h probably needs to include astro/TextConvert.h, and I still need to check those callers. The existing test cases move with the function. They cover wrap past 24 and 48 hours, negative inputs, truncation just under a day, 12.345 as 12:20:42, and 1e300 falling back to 00:00:00.